With automatic spill memory, the import always keeps a quarter of the available memory for its scratch. So on a disk with room for the store but not for the scratch, it fails with "No space left on device", even on a small cloud whose scratch could simply stay in memory. It should succeed there, and the output should be byte-identical to what it writes otherwise.

Today the comment on kAutoSpillMemory says auto means a quarter of the memory available at the start, capped at kSpillMemoryCap. Scratch beyond that goes to disk files. On a full-ish disk this needs about twice the store's size, so a build that leaves room for the store alone fails. I want auto to mean no spill limit when the store plus all its scratch stay well within what the kernel keeps unwritten in the page cache and also fit the disk. Otherwise it keeps the old quarter-of-memory rule with the cap. The cap still matters on large clouds, because that memory can't be given back and doesn't show in resident size.

The edge case is an explicit spill_memory of 0. That must still put everything on disk and fail cleanly. The tests should cover both sides on a disk filled to leave the store's size plus 16 KiB: 0 fails with ENOSPC, and auto succeeds with bytes identical to a roomy build. A store hash pins that the output format didn't move. The doc comment needs rewording to match.